The runtime's registry of built-in families does not include the new shape, DLL, menu, shell, window and network libraries. Their script built-ins are not installed. When a script finishes or the runtime shuts down, open network connections, programs the script started, loaded native libraries and the window-drag hook are never released. They should be torn down along with the existing families, such as media and CD audio.

This file keeps kFamilies, a table of FamilyHooks. Each entry pairs a display name with two callbacks. For the entries present now, such as MIDI music, CD audio and media file, both slots point to the same unload function. The table also pulls in each family's builtins header. Nothing here mentions networking, launched programs, native libraries or window shaping, so their state would survive past the point where everything else is reset. The host side now installs window, shape and menu services and sets networking on or off from the configuration, so these families need to be part of the same lifecycle.

I am including the shape, dll, menu, shell, window and net builtins headers. I am adding four entries: net_teardown, reap_programs, dll_unload_all and gfx::shape_teardown. Each goes in the second slot and leaves the first as nullptr. The first slot is probably a per-script stop, and these resources belong to the whole run rather than to each script. I still need to confirm that the walker over kFamilies skips a null hook instead of calling it. A test should start a program, open a socket and load a DLL, then shut down and check that every one of them is released exactly once.